Writing a scene's images back to JSON takes more machinery than it needs. The writer walks the loaded image list, then walks the image name table, and keeps a separate set of images already written so that none appears twice. Every image the scene knows, whether loaded or added by a caller, is already in the name table. The output should come from that one table, with each known image written exactly once. The image test should check each written record by which image it belongs to, not by a fixed slot that assumes file order.

Today `B2Scene::b2j(b2World*)` writes images in two passes. The first goes over `images` and appends each one that `imageNames` contains, recording it in a local `std::set<B2SceneImage*>`. The second goes over `imageNames` and appends whatever the set has not seen yet. As a result, loaded images come out in file order and caller-added ones come after them. The set exists only to stop the second pass from repeating the first. An entry in `images` that is missing from `imageNames` is never written in either pass.

Since the name table is what decides whether an image is written at all, I want it to be the only source. A single loop over `imageNames` that appends `b2j(entry.first)` for every entry does that. The keys of a map are unique, so no image can appear twice, and the `written` set goes away. The cost is ordering. `imageNames` is keyed by the record pointer, so the output now follows the order of the records' addresses rather than file order then added order. The old comment promised an order independent of memory layout, and that promise no longer holds. I'll replace the comment with one that says plainly the order is the name table's. One alternative is to keep the two passes. The other is to change the table's key. Both keep more machinery than the writer needs or reach past this function, so I'm not taking either here. After this, `<set>` may be unused in that file, and that needs a look.

Several cases need care. The image with no name, `all[1]`, is still written. In the test it sits in the name table and its record has no `"name"` member. So the table probably holds entries for unnamed images too, and that path needs confirming. Its `"body"` stays -1 because body 7 does not exist. An image that the caller adds through `addImage` enters the table and is therefore written, in whatever position its address gives it.

The test in `ImagesFromAScene` currently reads `value["image"][0]` and `[1]` and `more["image"][3]` directly, so it must stop assuming positions. My plan is to put `back`, `front` and `all[1]` into a vector and sort it, which mirrors the ordering of a pointer-keyed map. A small lambda then turns an image pointer into its array index, which lets every assertion name the image it checks. That needs `<algorithm>` for `std::sort` and `std::find`. When `added` joins the scene, I push it into the same vector, re-sort, and look up its index the same way.

The assertions should pin down these points. `back` and `front` keep their names. `back` keeps body 0, tint channel 255, six vertex-pointer values and the third draw element of 2. The unnamed image has body -1, filter 1, and no `colorTint`, `flip` or `name` members. The count is 3 before the caller's image is added and 4 after it. The added record carries its name and body index 0.